The Windows network view finds machines through the SMB browse list, WS-Discovery and SQL Server Browsers, but it misses services announced only over multicast DNS. One example is PostgreSQL servers that advertise themselves on their own port. Users on networks where these only appear via DNS-SD see nothing for them. DNS-SD should become a fourth source. It should be on by default, selectable as "dnssd" in WINNET_SOURCES, and its answer-collection wait should be adjustable through WINNET_DNSSD_WAIT_MS within the same 0–60000 ms range as the other waits.

Today readWindowsSettings works in two steps. If WINNET_SOURCES is non-empty, it first clears smb, wsd and ssrp, then turns each one back on by name, and any other name gets a configurationError that lists the accepted values. After that it reads each wait variable with readWait, which enforces kMaxWaitMs, and it returns the SSRP wait's result directly. The Settings struct already gets a dnssd flag, which defaults to true, and a DnsSdSource::Timing, and discover() already runs the new source. What is missing is reading them from the environment, so the user cannot turn DNS-SD off or tune its wait.

I am keeping the same pattern as the other sources rather than inventing a separate parser. One more constant, kDnsSdWaitVariable, holds "WINNET_DNSSD_WAIT_MS", alongside the others. The sources loop accepts "dnssd". The reset line must clear dnssd together with the other three. If it does not, "WINNET_SOURCES=smb" would still quietly run DNS-SD. The error text has to list dnssd too, so a typo's message stays accurate. The final SSRP return turns into an early-return check like the others, and the DNS-SD wait read becomes the last step. Error propagation stays uniform that way: the first bad variable stops parsing.

Tests should cover these cases. An explicit list without "dnssd" disables it. "dnssd" alone enables only it. An unknown name reports the updated list of choices. WINNET_DNSSD_WAIT_MS is honoured and is rejected above the maximum. An unset wait keeps the Timing default, which the header comment documents as 1000 ms. The header comment listing the environment variables needs the matching update.